The tests that seed stored records each build them by hand: a lambda allocates a zeroed byte buffer of some size, writes a word or two at fixed offsets, and saves it under a record key. The same few lines repeat in the entry tests here and in the region tests, each with slightly different writers. I want one compact way to say "a record of this size, zero except these words at these offsets" so the seeding reads as data. The tests should stay as short and readable as possible while checking exactly what they check today.

Three tests in this file define their own `put` lambda. `EntryLinksPointEachEntryAtTheNext` makes a 52-byte record and writes `previous` and `next` with `WriteI32` at offsets 4 and 8. `ReadsTheFormOfTheHostYear` makes an 8-byte record with one `WriteI16`. `CellKeysAndClearingNoteRecordFlags` makes a 30-byte record with an i16 id at 0 and `WriteU16` flags at 8. All of them finish with `Doc().Records().Save`. The region tests repeat the same shape with `Store().Save`. Nothing here is broken. It is just noise that hides which words a test actually cares about.

I am putting a single `Save(key, size, {{offset, value}, ...})` on the shared fixture. It zeroes a buffer and writes each pair as an i16, taking the value as `int32_t` so that callers can pass literals, `EntryNumber`s and flag masks without casts. I could have added separate i16, u16 and i32 writers, but that brings back the clutter. Almost every word these tests seed is a 16-bit field. I probably still need to confirm that each test class here can reach the helper through its fixture.

The i32 case is the one that needs care. The link test writes `previous` and `next` as i32 and reads `next` back with `ReadI32` at offset 8. Once the helper writes only an i16 there, that read sees the same number only if the byte order puts a small i16 where the i32's value lives. I need to check that against `ReadI32` before I rely on it. If it holds, I will note on the lambda that the numbers stay below 2^15. For the flags I am widening the parameter to `int32_t`. The helper's cast to `int16_t` keeps the same low 16 bits a `WriteU16` would have written, so `ReadU16` at offset 8 should still give the original flags even for values with the top bit set. The record sizes of 52, 8 and 30 bytes stay as they are.

No new test is needed. The existing assertions pin the behaviour: the next-link reads, the clef form values such as `100 + clef`, and the flag reads after clearing. If the helper writes a word at the wrong width, offset or byte order, those checks should fail.